The FFT round-trip benchmark, which times the baseline and AVX2 pocketfft builds, keeps its input, output and spectrum in plain std::vector storage. The solver does not allocate its large arrays that way. It puts them on 2 MB boundaries and asks the kernel for huge pages. The column transforms step through the spectrum one row at a time, so with small pages the benchmark pays translation costs that the solver does not. Its timings then misstate what the transforms cost in real use. The benchmark's arrays should be placed the way the solver places its own, so the comparison reflects the solver.

Right now floor_fft_round_trip builds three std::vectors: in and out of K*N doubles, and spectrum of K*rows*half complex values. It fills in with cos(0.37*i) and hands the raw pointers to pocketfft's r2c and c2r. Those calls run inside fastest(), once for the baseline namespace and, when the compiler sets FLOOR_WIDE and __builtin_cpu_supports("avx2") is true, once for the wide namespace. The strides and axes describe a K×rows×cols real layout and a K×rows×half complex layout. The transform runs over axes 1 and 2.

The trouble is where the memory lands. Along axis 1 the transform walks the spectrum with a stride of half complex values, which is a row of several kilobytes. With 4 KB pages, almost every element touched in a column pass sits on its own page, so TLB misses drive the timing. The solver avoids this by aligning its big arrays to 2 MB and calling madvise with MADV_HUGEPAGE. A benchmark that skips this measures something other than the solver's transforms, and it may even rank the AVX2 build against the baseline differently.

I will add a small RAII wrapper in the anonymous namespace, next to fastest(). It rounds the byte count up to a multiple of 2 MB, allocates with posix_memalign at 2 MB alignment, throws std::bad_alloc on failure, and on Linux with MADV_HUGEPAGE defined it advises huge pages. It then zeroes the whole region. The zeroing does more than initialize: it touches every page before timing starts, so page faults and huge-page promotion happen up front and not inside the first timed repetition. The destructor calls free, and I delete copying so the buffer cannot be freed twice. I considered giving std::vector a custom aligned allocator. That would work, but it hides the madvise call and the rounding up to whole huge pages, and a plain struct with data and size is all the benchmark needs. It would be good to check whether the solver already has a helper like this that I could reuse. I will keep this one local so the benchmark stays self-contained, and the comment will say it copies the solver's allocation.

Edge cases need care. Rounding up to the 2 MB multiple means the allocation can be larger than n elements, but size still records n, and the fill loop runs only to size. madvise is only advisory, and its return value is ignored on purpose, so a kernel with transparent huge pages turned off or set to "never" still gets a correct run, just on small pages. On non-Linux builds the madvise block compiles out, and posix_memalign alone supplies the alignment. The memset goes through a void* cast so it stays fine for std::complex. Since n is K*N or K*rows*half, a zero-sized array would only occur with degenerate arguments, and posix_memalign may return a null or unique pointer in that case. The loop does not touch it then, and the transform calls would have no elements to read.

The call sites need updating too. Every .data() becomes .data in both the baseline and wide lambdas, and in.size() becomes in.size in the fill loop. The file needs <sys/mman.h> under __linux__. I should confirm that <cstdlib> and <cstring> are already included for posix_memalign, free and memset, and that <new> is available for std::bad_alloc.

To test it, the benchmark should still return a baseline time and an AVX2 time, or NA when AVX2 is missing. out should match in after the round trip, because the backward pass scales by 1/N. Comparing out with in to a tight tolerance for a few shapes, including an odd cols so that half is not a power of two, would show that the new storage does not change the results.